On X11, when a window is shown and another window is brought to the front right after it, the first one ends up active. This happens, for example, when a page opens a window and then comes back in front of it. The cause is that the window manager activates a freshly shown window only once it is mapped. The window that was asked to be in front last should be the active one when things settle, so that the user keeps working where the program put them.

Today zeigeVorn just calls einpassen, show, raise and activateWindow. On X a newly shown window is not mapped yet when this returns. Once it is mapped, the window manager activates it, or Qt does, because Qt deferred its activation request until the map. That late activation lands after any later zeigeVorn call, so the wrong window wins. Nothing in the present code remembers which window was meant to be in front.

I'll keep a static QPointer to the widget last brought to the front. In zeigeVorn, before showing, I note whether the window is new, meaning it has no handle yet or its handle is not exposed. For such a window I install a one-shot event filter on its QWindow. On the first Expose with isExposed true, which follows the map, the filter removes itself and schedules its own deletion. Then, if the remembered widget is still visible and is a different window, it raises and reactivates that widget. A QPointer guards against the widget having been destroyed.

The filter finds itself by object name, so a second zeigeVorn before exposure does not stack a second filter. It detaches from its parent before deleteLater, so that a window shown again in the meantime gets a fresh filter and does not find the dying one. I want a timer-free approach because any delay would only guess at how slow the window manager is. Tests run on offscreen, which activates at once, so they need a helper that re-activates each window on its first exposure. With that, a test can check that the window brought to the front last stays active.